The label picture cache manages its own least-recently-used bookkeeping. It keeps a list of items, a hash of list iterators, and a byte counter, and these three have to be kept in step by hand in clear, lookup, insert and eviction. That is fiddly and easy to get wrong, and other caches need the same logic. The goal is for labels to use the shared recency-ordered, cost-bounded cache. Behaviour should stay the same: byte budget, eviction order, count and bytes reporting.

Today LabelCache holds a std::list of Item structs (text plus image), most recent first, and a QHash from text to list iterator. It also keeps m_bytes, a running sum. label() splices a hit to the front. On a miss it draws the image, pushes it to the front, adds its size, then pops from the back while m_bytes exceeds m_maxBytes times m_dpr squared and more than one item remains. width() looks up m_byText only to read the image width, without changing recency. clear() has to reset all three members together. The duplicated iterator map and counter are the maintenance burden.

I will swap these for a RecentCache<QString, QImage> whose cost is measured in bytes. width() becomes a peek, which must not refresh recency, matching the old lookup. label() calls use() on a hit, which moves the entry to the front. On a miss I draw the image, take sizeInBytes before moving it in, and call insert with the budget already scaled by dpr squared and cast to qint64. I am deliberately keeping that scaling at the call site, because the budget is defined for pictures at a pixel ratio of 1. In the header, count() and bytes() delegate to count() and cost(), and the Item struct and the list include go away. clear() keeps clearing m_widths.

The subtle edge case is the old guard that never evicts the last item. A single label larger than the whole budget was still cached and returned. I need to check that insert keeps the newest entry, or at least returns it, under the same condition. Tests should cover four things. Bytes must equal the summed image sizes. The least recently used entry must go first after a label() hit reorders items. width() must not protect an entry from eviction. An oversized lone label must still come back intact.